Several sources no longer match what the project's formatter produces under its current settings. Running the formatter rewraps function signatures, calls, comments and include order, so every unrelated edit picks up formatting noise. We want the tree to be formatter-clean, with no change in behaviour, so that diffs stay focused and any format check passes.

Today the `CrossCorrelateScalar` and both `CrossCorrelate` definitions (the vector one that loops `CorrelateBlock` over `kBlock` chunks and the fallback in the `#else` branch) wrap their parameter lists onto a second line. The header declarations wrap the same way. The formatter settings probably now allow a longer line, so they want each signature on one line. The same reformatting touches other files: the benchmark's counter assignment, the spacing after `::operator new` and `::operator delete`, and the include order and trailing-comment alignment in the test. I mean to run the formatter over the whole tree rather than fix these lines by hand. That way the result is exactly what the tool emits and will not drift again.

Only whitespace, layout and the test's include order change. Function bodies, parameter names and types stay identical, so declarations and definitions still match and the `#if` branches are untouched. The test's reordered includes deserve a quick build to confirm that no header depended on include order. For tests, the existing bit-for-bit comparison against the scalar loop should still pass unchanged. The real check is that a formatter dry run over the sources reports no differences.